Writing a large spec file through the stream is slow. Every value grows the byte buffer by a small append, and every string is first converted to code page 1251 in a temporary array and then copied in. Writing should be faster and should produce the same bytes. The data read back in the middle of writing, or after it, must still match exactly what has been written so far.

Today SpecStream appends each record through a stack buffer and m_data.append. For a string, writeString builds a QByteArray from ToCp1251, then appends the length and the bytes. writeLines first joins every line into one QString and then calls writeString. When a file holds thousands of values, these small appends and temporary arrays add up. I plan to keep a separate m_size, let m_data run ahead of it with spare room, and hand out a pointer with appendBytes so records and text are written straight into the buffer. A string reserves its length prefix plus one byte per UTF-16 unit. A surrogate pair becomes a single "?", so the converted text can come out shorter, and m_size is then set back to the real length.

The extra room must never look like data. size, remaining and atEnd have to use m_size, and data() has to truncate m_data to m_size first. That makes m_data mutable, so data() is not safe to call from several threads at once. Reading right after writing, without calling data(), must stop at m_size. My test should take data() after one string, then write a thousand int32 values, and check that the earlier copy is unchanged and that the sizes match. It should also rewind without calling data(), read every value back, and expect the read past the end to throw.